Two things in the label canvas feel wrong. When I choose zoom to fit, the label does not quite fit: scroll bars still appear, because the grey surround around the paper is larger than the fit allows for. And when the grid is set to snap, moving an object snaps but dragging a resize handle does not, so sizes come out at odd values that are off the grid. Zoom to fit should show the whole label with its surround and no scroll bars. Resizing should follow the grid whenever snapping is on.

Right now applyZoom builds the scene rect from the label plus a margin of 40 pixels on each side, converted to twips through scaleX. zoomToFit works out its room by taking only 48 pixels off the viewport size in each direction. The scene therefore needs 80 pixels more than the label, but the fit leaves only 48, so the scroll bars come back at the fitted zoom. I will give the margin one named value at the top of the anonymous namespace and use it in both places. The fit will take off twice the margin plus two spare pixels on each axis, so rounding in the transform cannot tip the view into scrolling. Then the two numbers can no longer drift apart.

For resizing, dragTo passes the raw scene point straight to LabelLayout::resized. The Move case already builds SnapTargets from the grid step when m_grid.snap is on. I could reuse that full machinery for resize, edges included. But snapping a handle to other objects' edges brings its own tolerance questions, and the need here is only the grid. So I will snap the pointer's scene position on each axis with LabelLayout::snapToGrid, passing a step of 0 when snapping is off. I still need to check that snapToGrid returns the value unchanged for a step of 0, because a disabled grid must leave resizing exactly as free as it is now. The Resize case needs braces, since it now declares locals.

One edge case is the Shift modifier. Snapping happens before resized keeps the aspect, so the dragged axis lands on the grid and the other follows the ratio and may fall between grid points. I accept that, because the ratio comes first. The preview call stays as it is.

Tests should pin down three things. After zoomToFit on viewports of various sizes, neither scroll bar is visible and the whole label shows. With snap on, a resize drag gives a box whose moved edge sits on a multiple of stepTwips. With snap off, the result is the same as before.